Starting the program is slower than it should be because the MIDI synthesizer library is linked into the executable. It and the forty-odd libraries it pulls in (sound servers, codecs, instrument formats) are mapped and relocated before main() runs, while the reader is still waiting for the first frame. Loading should instead wait until a control actually needs a synthesizer. If the library cannot be loaded, music should quietly do nothing: the reason is printed once on stderr, nothing crashes, and tests need a way to name a different library file.

Today the control calls fluidsynth's functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions, fluid_synth_write_float in the audio callback, and so on. That means the dynamic loader has to resolve the library and everything it depends on at process start, and every launch pays that cost, even a session in which no track is ever played. The slow part of playback already runs on the control's own thread in carica(), which is where opening the library belongs.

I'll open the library with dlopen (RTLD_NOW | RTLD_LOCAL) on first use and call fluidsynth through a table of function pointers. To avoid writing each name three times, one X-macro will list every function the file uses. It expands once to declare the struct members, typed with decltype(&::nome) so the header still supplies the signatures, and once to resolve each member with dlsym. The header stays included for the types and constants. The build has to stop linking fluidsynth and define CARTAVIVA_LIBRERIA_SINTETIZZATORE as the soname to load; the build files still need a look for that. I thought about resolving lazily, one function at a time, but resolving the whole table up front makes a wrong library fail in one place, with the name of the first function it lacks.

Opening happens at most once per file name. A mutex guards a static map from name to table. try_emplace reserves the entry, so a failed attempt leaves a null behind and later controls don't retry or print again, which gives "said once" across controls. The library is never closed, because synthesizers and drivers made from it live as long as their controls and the audio callback may still be running. Silencing fluidsynth's log used to sit behind a call_once. Now it runs right after a successful open, once per opened library, since each library has its own log hooks.

The library name is process-wide. setSynthLibrary sets it under the same mutex, and an empty string restores the built-in default, which the test fixture's reset relies on. In Motore I'll keep a `fs` pointer next to `caricato`. carica() returns false when apriLibreria gives null, which gives the same outcome as a synthesizer that cannot be created: Play drops back to open-and-not-playing with no status event. One edge needs care: the destructor and fermaUscita dereference `fs`. That only happens when `sintetizzatore`, `impostazioni`, `driver` or `lettore` is non-null, and none of those exist without `fs`, so a failed load never touches a null table. The audio callback likewise only runs once a driver exists.

A library that opens but is the wrong one, such as libm, must not be half-used. Any missing symbol rejects it with a message naming the file and the symbol. dlerror's text is reported for a file that is missing. Both messages begin with "cannot load the synthesizer".

The test should cover both failure kinds: a soname that doesn't exist, and libm.so.6. For each, two controls in turn open a short track and play it. Mode reads playing at first, then settles to ready, never sounds, and fires no status event. Across both tries stderr should hold exactly one line, containing the common prefix and the specific reason. After that, resetting to the default library should let a fresh control play to the end, with one status event and the stopped mode, which proves that the failures were not cached under the real library's name.